The emulated cash register has no way to run out of paper from its interactive stdin control mode. The operator should be able to pull the paper and put it back while the emulator runs. That lets host software be checked against refused documents and the error it reads back. The commands should also be listed in the usage text.

The control loop in main reads stdin lines. It maps itog, fc, 1 and bb to key presses, clear to ClearFaults, quit to stopping, and fault to injecting a fault. Nothing in it touches paper. The Model now has SetPaperOut, which makes printing commands return status 1 and makes get_errors report the model's paper index, so the program only has to expose it. I'm adding two bare commands, paper-out and paper-in, that call SetPaperOut with true and false. I'm not folding this into the fault syntax, because fault entries are transient injections that clear wipes. Paper state is a persistent condition the operator toggles, and clear should probably leave it alone.

The usage string's --control line gets both names so they can be discovered. A test in the model suite already covers behaviour: refusal, get_errors returning 9 or 23, and the prepared check printing once paper returns. On this side it only matters that each command hits the right setter. Manual checking through the pty would confirm it.